The table of raw equivalence classes keeps every class in one hash map behind a single container. Callers that want to work on separate parts of the table, such as a search that spreads work across threads, have nothing to split on. Adding a circuit also forces the caller to pass the whole instruction vector so the surface gates can be recomputed, even when it already has them. The table should be split into independent parts and offer lookup, insertion, counting and iteration across those parts. Entries should be addable from precomputed surface gates. Simplified output must stay the same.

Today `RawECCs` holds one map, `inner_`, keyed by the 64-bit evaluator key. The constructor puts the root class in it. The move operations steal it and clear the source. `release` frees circuit heads when `drop_` is set and then clears the map. `add_entry` takes the full `instr_vec` and computes the front and back surface gates from it, permuting them in place. It then either merges into an existing class or builds a new one. `simplify` walks the map and stable-sorts the results. Every read and write goes through that one map, so nothing can touch one part of the table without the rest.

I want the storage split into shards, with the shard for a key chosen by `shard_of(key)`. That function has to be a pure function of the key, so a given key always lands in the same shard. Once the map is split, code outside the class can't use `inner_` directly anymore. So I'm adding small accessors: `size()` sums the shard sizes, `find` in const and non-const forms returns a pointer or null, `try_emplace` reports whether it inserted, and `classes()` walks every shard. The constructor goes through `try_emplace`, and `simplify` goes through `size()` and `classes()`. Callers of the old map elsewhere in the project still need a look.

For `add_entry`, I'm splitting out an overload that takes the final instruction, the circuit length, and const references to precomputed front and back gates. The old signature just computes those values and forwards to it. Because the gates now arrive const, I permute them into fresh local vectors instead of rewriting them in place. The repeated "push if not already present" loops become one helper, `insert_all`, which keeps first-seen order. The uniqueness test, the merge rule, and the cleanup of `new_point` when emplacing throws all stay as they are. The only difference is that the lookup and the emplace now target the shard.

Moves need care. If `shards_` is a fixed-size array, moving it moves each map, and the source maps are left valid but unspecified. So I clear every source shard explicitly, just as the old code cleared `inner_`. `release` has to free heads and clear in every shard, not only the first. A moved-from object has `drop_` set to false and empty shards, so its destructor does nothing.

Iteration order changes: classes now come out shard by shard instead of in one map's order. `simplify` stable-sorts afterwards. That gives the same output unless two distinct ECCs compare equivalent, in which case their relative order could differ. I should check whether that can happen. The map's order wasn't meaningful before either, so this is probably fine.

Tests should check the following. A search produces the same simplified ECCs as before. `size()` counts the root right after construction. `find` returns null for an absent key and the class for a present one. A second `try_emplace` on the same key reports that nothing was inserted. A moved-from table is empty. Both `add_entry` forms give identical classes for the same circuit. Adding a circuit whose front or back gates overlap the existing ones leaves the class untouched.